The main window class is bloated with tiny slot methods that each do a single thing: quit the application, show the revision history, open the user manual, show the about box, open the rules window. Each one needs a declaration in the header and a body in the implementation file, and that file drags in includes used only by them. I want these trivial menu actions to live right where the menus are built, so the class keeps only handlers with real logic. The menus must behave exactly as they do now, including the Ctrl+Q and help shortcuts.

Today the menu-building code wires each entry to a member pointer such as Main::Mnu_Quitter_Click, Mnu_Historique_Click, Mnu_Mode_Emploi_Click, Mnu_Apropos_Click and Mnu_Reglement_Click. Each of these bodies is one or two lines: closeAllWindows followed by quit, a Message::Information with Textes::Historique_Revisions or Textes::A_Propos, Fenetres::Ouvre(m_reglement), and Fenetre_Aide::Ouvre_Manuel, whose refusal is passed to Signale. None of them has enough logic to earn a named method. This is the same cleanup I am doing elsewhere, where export and validation logic moves out of Main into ADIF::Exporte_Log and Propose_Validations.

The entree helper in Cree_Menus already gets its slot as a callable, so I can give it lambdas in place of member pointers. The calls return the action, so the setShortcut chains for Ctrl+Q and QKeySequence::HelpContents can stay as they are. Quitting needs no state, so its lambda captures nothing. The other lambdas capture this, because they use this, m_reglement, m_aide, m_env and Signale. The manual lambda keeps the if-with-initializer form, so a refusal from Ouvre_Manuel is still reported through Signale. I could keep the methods and just shorten them, but then the header would still list five declarations that exist only to be connected once.

Other code has to follow. The five declarations come out of the header and the definitions out of the other implementation file. That file then no longer needs Textes_Programme.h or several Qt headers such as QDir, QFile, QLabel and QPushButton. The menu file now needs Fenetre_Aide.h, Message.h, Reglement.h, Textes_Programme.h and QApplication. Reglement.h probably still matters in the other file if m_reglement is used there, so I keep it, only moved. Before deleting anything I should grep to confirm that no other code calls these methods by name, for example from a toolbar or tests. I should also make sure Reglement is a complete type wherever Fenetres::Ouvre is instantiated.

A test should check that each action, found by its object name such as "Mnu_Quitter" or "Mnu_Reglement", still triggers the same effect. It should also check that the shortcuts are still set on Mnu_Quitter and Mnu_Mode_Emploi, and that a refused manual still produces the Signale message.